The file-access interface that the journal code goes through is still written in POSIX terms: integer descriptors, struct stat, open flags, ssize_t and off_t. That ties the journal and its test doubles to one platform's headers and error habits. The interface is moving to the program's own neutral vocabulary, and every implementation has to follow. The fuzz target that feeds arbitrary bytes to the load through an in-memory file must keep building and keep checking the same things. It must still hand the bytes over in input-chosen chunks, insist the load only reads, and fail on any other call.

Today MemoryFile overrides the POSIX-shaped FileOps calls. stat fills a struct stat with S_IFREG | 0644 and the byte count as off_t. open checks that the flags masked with O_ACCMODE equal O_RDONLY and returns the fixed descriptor kFd, which is 7. read takes an int and a void pointer, copies at most the smallest of the request, the chunk size and the bytes left, and returns ssize_t. close returns 0. lstat, fstat, pread, write, rename and unlink all go to fail(), which calls require(false, ...) and returns -1. The file needs fcntl.h only for those flag constants.

With the interface now speaking in FileHandle, FileStatus, OpenMode, bool results and std::ptrdiff_t counts, these overrides no longer match. The journal code and the unit-test FaultyOps are being moved over at the same time. I port each override to its counterpart and keep the behaviour the same. stat becomes statusAt, filling FileKind::Regular and the size, and returns true. open takes an OpenMode and requires OpenMode::Read. The descriptor becomes a FileHandle constant cast from 7. read takes a Handle and char*, keeps the same three-way min, and returns ptrdiff_t. close returns true. The forbidden calls become linkStatusAt, status, readAt, write, rename and remove. listFolder keeps reporting the single name zoltrek.dat and now takes the string path. I add local Handle and Path aliases so the signatures stay short, the way FaultyOps does. The fcntl.h include goes away.

fail() changes to return bool, so every forbidden call can share it. In readAt and write that false becomes 0 rather than the old -1. I expect require to stop the run first, so the value should never be seen, but that is worth confirming in the fuzz helper. The read path is unchanged. at_ never passes bytes_.size(), so the subtraction cannot wrap. Once the bytes run out, read returns 0, which is the end of the file.

Nothing new needs testing beyond the target building and running against the new interface. Its own checks are the tests. The load must open only for reading and read only the handle it opened. It must make no call to linkStatusAt, status, readAt, write, rename or remove. Its lines must still match the plain-format reference whatever chunk sizes the input picks. If the load starts calling something else, such as linkStatusAt or readAt, the harness should stop there rather than pass quietly.